Hashing and comparing short strings is slow on a hot path. The edge hash reads a short name or key one byte at a time, and so do the SipHash tail and the recent-string cache's compare. Names and keys are mostly this short, so these per-byte loops cost real time. They should use a few wider reads instead. Every hash value and comparison result must stay exactly the same.

Today, when `edge_hash` takes its short branch, it builds `head` by shifting each byte of the text into place, first byte lowest, and then sets `tail` to the same value. The siphash tail and `same_text` in the cache run the same kind of loop. I want a shared helper that returns the `n` bytes at `p` (n under 8) as a little-endian word in at most three loads. For 4 to 7 bytes it does two 4-byte `memcpy` reads, one at the start and one ending at the last byte, and combines them as `lo | hi << 8*(n-4)`. Where the two reads overlap, the shared bytes land in the same bit positions, so the OR is exact; at n == 4 the two reads are the same word. For 1 to 3 bytes it reads the first, middle and last bytes, and n == 0 gives 0. On big-endian hosts the 4-byte words need a byte swap so the result still puts the first byte lowest. I rule out a single 8-byte load because it would read past the end of the buffer.

The helper needs `<bit>` and `<cstring>` in the header, which I still need to check. I also have to confirm that `edge_hash`'s short branch is only taken for sizes under eight, since the helper assumes that. A test should compare the helper against a byte-by-byte read at every length from 0 to 7, using bytes with the high bit set and zero bytes. SipHash vectors at each tail length should pin down that the hash is unchanged.